Saving a file through `vb::ReplaceFile` fails badly in three corners.

- **Symbolic links:** when the path is a loop of links, or a chain longer than the system follows, the save should be refused with the system's own reason. That is error 75, "Too many levels of symbolic links", at the target step. The links and the file at the end must be left untouched. A chain the system does follow still has to be written through.
- **Long names:** names at or near the 255-byte limit, including multi-byte ones, must save normally.
- **File-size limit:** a process file-size limit must end the save with "File too large" at the writing step and keep the old file. It must not kill the program.

Today `ReplaceFile` resolves the path it is given to a target, writes the new content beside that target under a temporary name, and then puts it in place. The existing tests pin the failure shape: a number, the system's message, and the step. A folder that takes no new file falls back to writing in place. The three cases I am adding probably break that flow.

The first case is links. If the code follows links itself, a loop may be followed forever or reported in its own words, and an overlong chain may be followed further than the system ever would. Either way the result differs from what `open` says for the same path. I want the judgement to be the system's. The test first checks with a plain `open` that 41 links from link0 gives ELOOP, so it rests on the kernel's limit rather than a number I made up. It then expects `ReplaceFile` on both the two-link loop and link0 to fail with 75, "Too many levels of symbolic links", at `Step::Target`. Afterwards both paths must still be links and end.txt must still read "old". Starting from link1, 40 links away, the save must land in end.txt. The folder must then list exactly 44 entries: a, b, link0 through link40, and end.txt, with no temporary left behind.

The second case is name length. The temporary name is built from the target's name, so a name of 249 or 255 bytes plus any suffix probably overflows the system's name limit. That makes the save fail even though the target itself is a legal name. The temporary only has to be unique and in the same folder, so a shorter name is the answer, rather than refusing long targets. I cover three names: 249 bytes, 255 bytes, and a name of two-byte "é" characters that ends in "x". The last one matters because any shortening must count bytes and must not cut a character in half. Each file starts longer than the new content, so a truncation slip would show. Each save must report success, read back "new", and leave the listing equal to the set of names.

The third case is the file-size limit. When a write crosses RLIMIT_FSIZE, the system sends SIGXFSZ, and its default action ends the process before any error is returned. `ReplaceFile` should probably keep that signal from killing the program while it writes. Then the write can fail with EFBIG, which is reported as 75, "File too large", at `Step::Writing`. The temporary must be removed and the original left intact. Changing the signal handling for the whole program from a library call is not my choice to make. Whatever the save does to the signal must therefore be undone when it returns.

Testing that needs a child process, because the limit and the default signal action must not leak into the rest of the suite. `EXPECT_EXIT` runs a function that:
- resets SIGXFSZ to SIG_DFL;
- lowers the soft limit to 8 bytes;
- saves 100000 bytes;
- checks the failure, that a.txt still reads "old", and that a.txt is the only file in the folder.

It then calls `_Exit` with 0 only if all of that holds. If the signal still kills the child, the exit-code expectation fails.

The new tests need `csignal`, `fcntl.h`, `sys/resource.h` and `unistd.h`. They also lean on the existing `Failure`, `FailureOf`, `Content`, `Listing` and `TempFolder` helpers.